Reading a saved document today can run out of memory or crash on input that no real document has, such as deeply nested arrays or a context holding a huge array. Such input should be refused with one clear line before it fills memory. Real documents with very many runs must still read in full. A document with many bad runs should not flood the output: list the first problems and say how many more there are.

I believe the reader parses the whole text into a json tree before it checks anything, so the cost of a hostile shape is paid before any problem is reported. Very deep nesting is the worst case: it can exhaust the stack as well as the heap. The reader has to refuse these shapes while it parses. It should stop at 128 levels of nesting and at more than 100000 entries in any array outside the runs. The runs are the one place where large counts are legitimate, so they need to be read one at a time rather than built as a tree first.

Problems about bad runs need a cap. The reader should still check and count every bad run, list only the first 20, and end with a line such as "9 more problems not listed". Memory can still run out on a file whose shape is within the limits. Compare, fleet and the report entry point therefore probably need to catch bad_alloc and length_error and print one line each. Fleet should skip the file and still return the system status.

The test should check the exact message for 200 levels of nesting and the 100000-entry message for a wide context array. With 30 runs where only runs[3] is good, it should expect 20 listed problems plus the summary line, with problems[3] naming runs[4] by its combination. It should also check that 150000 good runs are read in full once the bad runs are gone.